The line breaking in the "too small to write" error path, and in a few layout and drawing helpers, is awkward. Calls are split mid-argument and short statements are wrapped when they don't need to be. Reformat these spots so they read cleanly and match the project's formatter, and change no behaviour.

In tooSmall, the loop decrements fits for as long as fits > 1 and the digit that digitOf computes for layoutForPerPage(fits, ...) is below pixelsOfPoints(MinDigitPoints, page). Right now that condition is wrapped with design and page hanging under the inner call, and the .digit comparison is dangling deep in the indentation, so the logic is hard to follow. I'm putting the whole digitOf call on one line after `fits > 1 &&` and keeping the comparison on a continuation line. The related helpers get the same treatment: the designGrid call in gridDigit, the FontHeight cap in designGrid, and the "こたえ" text call in drawHeader. Each is joined or rebroken the way the formatter would lay it out.

Nothing semantic changes. The operands, the operators, the decrement and the returned message text all stay as they are. I'm not restructuring the loop into a helper, because that would mean a behavioural review for what is only a layout cleanup. The existing tests should pass unchanged, and a formatter check should now report no differences for these regions.